Today `quillon-cli scan IP` only prints the variables it finds. The project's HART table and the BACnet objects then have to be filled in by hand. I want the CLI scan to append the found variables to a project's HART table in one step, leaving the table untouched if the whole set does not fit. It should optionally also give each variable a Position and a BACnet read object carrying its unit, matching what the GUI import can do.

Right now the `scan` entry in the Commands table has the usage "scan IP [--devices N] [--port P]". Its description says it prints each variable as address, preamble, device name, variable, classification and unit, with progress and errors on stderr. Nothing from the scan reaches a project. The HART dialog is getting a scan import that can create BACnet objects through Scan_Objects_Maker. Scan_Variable now carries a Unit_Code, so the CLI can offer the same thing. I add `--import PROJECT_FOLDER` with a nested `--objects`, since objects only make sense alongside an import.

This step touches the usage and help text: the usage line grows and the description gains one sentence. Appending is whole or not at all, so a table too full for every variable gets nothing. The parsing and the import in Run_Scan still need a look. The CLI help test has to pin down the new usage line exactly, as a single unwrapped line. Import tests should cover the all-or-nothing rule and that objects get Positions and units.